The main window remembers where it was left and which tab was open, but not how big it was. A user who enlarges the window by dragging its edge finds it back at its original size on the next start. The size should be kept the same way the place is, including when the window is closed while maximized or full screen. The restored window should still fit on the screen.

Today rememberPlace writes only the position and the tab to the user settings. When the window is maximized or full screen it writes normalGeometry().topLeft(), so the place it returns to is kept. restorePlace reads the tab back and, if a place was saved, hands it to ScreenPlace::restore. Nothing records the size, so a resized window comes back at its built-in size. I will store the size under its own settings key next to the position, and I will use the same rule: the current size() when the window is normal, and normalGeometry().size() when it is maximized or full screen. Saving the maximized size would make the next start open a window that covers the whole screen but is not actually maximized. Computing a single "normal" flag once keeps both values consistent.

On restore I resize before placing, so ScreenPlace::restore works with the final size. A saved value can be stale: the screen may have changed, or the setting may be missing or invalid. So I skip it unless isValid() holds. Otherwise I grow it to at least minimumSize() and shrink it to the available geometry of the window's screen, falling back to the primary screen. A first start writes no size and keeps the default. The window-manager test should drag the bottom-right corner, check that the size grew by exactly the drag, and check that after maximizing, remembering and restoring, the geometry matches the left rectangle and the layout fills it.